Recovery can take a finished rename batch for an interrupted one. The search for interrupted batches reads a journal before it tries the lock. If the batch's own process writes its end between that read and the lock, the stale read says "begun, not complete", and the batch is offered for recovery. The same kind of window exists when a recovery resumes a batch that another process has just recovered. A finished batch must never be listed as interrupted or acted on again, because that would undo or redo renames that are already settled.

In FindInterruptedBatches, a journal that doesn't end complete is read with ReadJournal first. Only after that does the code open the file and try flock with LOCK_EX | LOCK_NB. If the lock is free, the earlier read decides the result. A writer that calls Finish and releases the file after the read but before the lock leaves me holding an old picture: the batch looks begun and not complete, so I push it as interrupted. The fix is to take the lock first and read the journal only while I hold it. If the lock fails, I close and skip, because the batch is running. Otherwise I read under the lock and keep the batch only if it is begun and not complete. The JournalEndsComplete check stays as a cheap pre-filter. Re-checking again after the lock would also work, but a read before the lock is never trustworthy, so I drop it.

RecoverBatch has the same gap. It is handed a batch found earlier, and Resume opens that batch's path. After Resume, RecoverBatch should re-read the journal and bail out with completeBefore set if the batch is now complete. That part lives in the recovery code, not here.

To test the window without real races, I add a hook that runs right before the open that takes the lock, plus a setter for tests. BeforeLock calls a copy of the hook, because a hook may clear itself while it runs. The test should finish the writer inside the hook and expect no interrupted batches. It should also run a competing RecoverBatch inside the hook and expect the outer one to change nothing.